When a printer's Wi-Fi settings are saved with an SSID this PC's Wi-Fi cannot see, the app should warn and ask first. It should ask once for all selected printers, with No as the default. Tests also need to control which networks the PC appears to see.

TmainForm builds the contexts for the settings tool and the config window. It already lets tests inject a SecretStore in place of the desktop one, but nothing similar exists for the Wi-Fi scan. The check that compares the typed SSID against visible networks probably lives in the config window code. It needs a survey function reaching it through settingsToolContext and configWindowContext. Otherwise tests would depend on whatever NetworkManager reports on the build machine.

I'll follow the SecretStore pattern: a setWifiSurveyor setter and a WifiSurveyor member. The member stays empty by default, which means "ask NetworkManager", and it is passed into both contexts as wifiSurvey. I won't add a virtual interface, because a callable is lighter and copies cleanly into the contexts. The consumer of wifiSurvey still needs a look to confirm it treats an empty callable as the fallback.

A test with two printers should inject a surveyor that sees only "ShopNet" and type "Shop9". It should check that one prompt defaults to No and names the problem once per printer. On No, nothing should be sent. On Yes, both printers should store the SSID and print their slips.